A blended stretch of a fully transparent source onto a fully transparent black destination should leave the destination transparent black. Today that case is not pinned down and probably writes stray colour or alpha, which would corrupt compositing wherever invisible pixels land on empty ones.

The existing Stretch test checks that opaque draws resample alpha and that blended draws follow SourceOver within kBlendTolerance. It never covers the degenerate case where both source and destination have zero coverage. For source-over, an un-premultiplied result has output alpha zero there. Any step that divides by that alpha, or that keeps the source colour channels regardless of coverage, probably yields non-zero or undefined channels instead of {0, 0, 0, 0}. I still need to check the blended path in Stretch and make the zero-output-alpha case produce transparent black outright, rather than loosening a tolerance.

The test should use a source that is presumably fully transparent but carries non-zero colour channels. That way a result of {0,0,0,0} shows the colour was not leaked. The destination is a Uniform with an empty Colour. Both images are 3 by 3 and stretched with identical rectangles in blended mode (the trailing 1). The test asserts success and an exact transparent-black centre pixel. Checking the interior pixel (1, 1) avoids edge-sampling effects.